The logger-line tests split each directive into words with their own private helper. The scenario, logger and LAN parsers are also each getting rid of their own copies of word splitting and number parsing. The tests should split lines exactly the way the real parsers do, so they cannot drift apart.

Right now the test's `Parsed` helper builds its input with a local `Words` function. That function runs an `istringstream` over the line and collects words separated by whitespace. It includes `SimScenario.h` only to reach the parser's types. The scenario parser's old `splitWords` also cut the line at '#', and the test's version never did. So the tests and real scenario loading could disagree on a line that contains a comment. Now that the parsers share one splitter and one number reader through a common header, I'll have the test call the shared `SplitWords`. I'll drop its own copy and the `<sstream>` include, and include the shared header instead of `SimScenario.h`.

I still need to confirm that `ScenarioError` and `ParseLoggerDirective` stay reachable through the new includes. Any test that expects a throw depends on that. I also need to check whether the shared splitter strips comments. Any logger test line containing '#' would then parse differently.

`ScenarioNumber` probably formats range errors its own way. The logger's message used to start with "logger: … is not in". Tests that match message text need a look. The tests should pin down that the TYPE:ADDRESS[:SENSORTYPE] device forms and the numeric bounds still parse and reject as before.